Row statements whose values come from the data, such as names taken from the rows, are sent to the server as one text with the values pasted in. A value holding a NUL byte gets cut short, because the client reads a statement text only up to the first NUL. Values should travel as parameters, so every byte reaches the server whole. The trace should still show the readable statement text once.

Right now `RetomadaLinha` keeps each row's statements as plain strings. `Consome` compares the next one to the incoming text. In the `Reexecuta` case it runs that same string again alone through `bloco_->ExecutaAnunciado(texto)`. The executor announces `linhas[r].comandos[c]` directly. Since the rows' commands are becoming `ComandoSql` objects, which carry a display text plus a parameterized form and its values, both spots need adjusting. Matching and announcing keep working on the text the trace knows, via `Texto()`. The rerun of a statement a block stopped on has to send `Parametrizado()` with `Valores()`. If it sent the quoted text, a NUL in a value would truncate it on the second try. I could rebuild the text with escaping instead, but that would not get around the client stopping at a NUL.

I take a reference to the command before `proximo_` is incremented. That way the lambda uses the right entry. The caller in ConversaoDDD now passes `comando.Texto()` to `Consome`, so that comparison stays consistent. A test should check that a value with a NUL goes in whole when sent as parameters. It should also check that parameter refusals are classified the same way as the literal ones were.